The GSM configuration dialog accepts telephone numbers, a PIN and an SMS service centre that the project file cannot read back as entered. Numbers typed the way people usually write them, with blanks, hyphens or slashes, are stored as they are. A short or malformed service centre, or a PIN that is too long, is saved silently and then comes back cut or changed after the next load. The dialog should keep only what can be stored. Separators should vanish as the user types. On OK, any field that still cannot be stored should be refused with a message naming it, and the dialog should stay open.

Today the dialog limits each telephone number edit to GsmModel::MaxNumberLength, gives the PIN a digits-only validator with no length limit, and caps the SMS centre at a hard-coded 24 characters. OnOK copies the text into m_model as Windows-1252, commits it to the document and closes. Nothing compares the values against what the project file can hold. So "0171 2345678", "+49 1" or a nine-digit PIN all go into the data, and the mismatch only shows up after a reload.

The knowledge of what is storable belongs in GsmModel, next to Commit, not in the dialog. The model gains a number cleaner (drop blanks, '-' and '/'), predicates for number, PIN and service centre, and a Check() that returns the first bad field in dialog order together with a row and a resource message id. A number is an optional "+" then digits, at most MaxNumberLength. The PIN is digits only, at most MaxPinLength. The service centre is empty or a number with at least MinSmsCentreDigits digits. The dialog then only maps a Problem to a window and a message. The other choice would be wxTextValidator filters on each edit, which is tempting because the PIN already uses one. But a filter would reject the separators outright instead of accepting and dropping them, and it cannot express the minimum digit count for the centre.

For the typing side, I bind wxEVT_TEXT on every number edit and on the centre edit to one handler, OnNumberText. It cleans the value and, only if something changed, writes it back with ChangeValue so no new text event fires and the handler does not re-enter. The caret matters here. If I just set the value, the insertion point would jump. Instead I clamp the old insertion point into the typed string, clean the prefix before it, and put the caret at that prefix's cleaned length. That way it stays behind the same character even when the separator was pasted mid-string. GetInsertionPoint could in principle be negative, so it is clamped at zero. The event object is cast with dynamic_cast and the handler bails out on null.

In OnOK, after the model is filled, I run Check(). For a number the message is formatted with the one-based row via FormatNewString; the others load the string directly. I show it with wxMessageBox under the dialog title, focus the offending field, and return without committing or calling EndDialog. The PIN now also gets SetMaxLength(MaxPinLength), and the centre uses MaxNumberLength instead of the literal. The message resources 44300–44302 need to exist with wording that names the field and its limits. I still need to check the resource file for those.

The edge cases are these. An empty number row must pass, and it does, because all_of over nothing is true and size zero is within the limit. An empty centre is explicitly allowed. A "+" alone is a storable number but would fail the centre minimum. Letters survive cleaning on purpose, so they are caught at OK rather than silently eaten.

A GUI test should set numbers with blanks, hyphens and slashes and see them shown cleaned. It should type a number with a letter and a too-short centre, press OK, and read the message log naming the field while the dialog stays open. It should then fix the values, accept, save the project, reopen it, and compare the numbers, centre and PIN with what the dialog showed.